The regression test that replays the project's kept runs has each run's file name and expected final state hash written into the test source. Whenever a change alters play on purpose, the runs get recorded again and someone also has to copy the new hashes into the C++ by hand. That step is easy to forget or get wrong. I want the expected hashes to live next to the replay files, produced by the same step that refreshes the runs. The test should read them from there and still notice if a run goes missing.

Right now RegressionRunsEndInTheirKnownStates loops over a fixed array of three Kept entries. Each entry pairs a .pqr file under PELLO_TEST_REPLAY_DIR with a 16-hex-digit hash. For each one the test runs the game headless with --replay and expects exit code 0. It also expects the output to contain "replay final state hash <hash> (as recorded)". So the expected values are in the source, and a re-record means editing the test. The refresh script can write a plain text list much more easily than it can patch C++.

I'll have the test open hashes.txt in PELLO_TEST_REPLAY_DIR and read it line by line. It skips empty lines and lines starting with '#', and it pulls a file name and hash from each of the remaining lines. The RunGame call and both expectations stay as they are, just fed from the parsed values. The comment above the test should name scripts/refresh-replays.sh as the way to regenerate both the runs and the hashes. It should also describe the hash as covering the whole play state rather than listing fields. That script and the README note still need to exist and agree with this format.

The risky edge case is a missing or empty hashes.txt. The loop would then run zero times and the test would pass silently. To guard against that I count the runs and expect 3, which matches today's three kept replays. Adding a fourth run will mean bumping that number, but that's a fair price for catching a lost file. A malformed line would leave file or hash stale or empty, and the replay or hash check would then fail with the file name in the message, which is acceptable.